Encoding integers into half-bytes is slow when there are many of them. Each value is handled one half-byte at a time: a loop scans for leading zero or 0xf half-bytes, and every half-byte goes through its own call that either holds it or joins it with the previous one into a byte. I want this to run noticeably faster on large inputs. The bytes written must not change in any way, because existing data and the matching reader rely on the exact format, including the trailing half-byte when the total count is odd.

Right now `HalfByteWriter::put` looks at the top half-byte of the value. If it is 0 or 0xf, a loop counts how many leading half-bytes share that fill, up to 8. For ones the count is capped at 7 so that one 0xf remains to mark the value as negative. The header is `leading` for zeros and `8 + leading` for ones. After the header, the remaining half-bytes are written least significant first. Any other value gets header 0 followed by all 8 half-bytes. Each half-byte passes through `half`, which toggles `pending_` and pushes a byte every second call. `finish` flushes a lone high half-byte as `high_ << 4`.

The cost comes from the per-half-byte work: the scanning loop, the branch in `half`, and one call for every four bits. The format is regular enough to produce a whole integer at once. `std::countl_zero(value) / 4` gives the leading zero half-bytes directly, and `std::countl_one(value) / 4` does the same for ones. The two are exclusive because the top bit decides which can be nonzero. Zero still gets header 8 with no digits, the same as the old loop produced. For the digit order I byte-swap the value and then swap the two half-bytes inside each byte. That reverses the half-byte order, so the least significant half-byte sits at the top, and shifting right by `32 - 4 * digits` keeps exactly the digits to emit. Putting the header above those digits gives one word of `4 * (digits + 1)` bits. I shift that into a 64-bit `pending_` and push out whole bytes while `bits_ >= 8`. Between integers at most 4 bits remain, and one integer adds at most 36, so 64 bits is plenty. I prefer this to a lookup table or an unrolled version of the old loop, because those would keep the per-half-byte branching I am trying to remove.

There are several edge cases to check. For zero, `digits` is 0, and the shift of `reversed` by 32 happens on a `std::uint64_t`, so it is defined and yields 0. For -1, `countl_one` is 32, which gives 8, and this must cap to 7, leaving one 0xf digit. A value whose top half-byte is neither 0 nor 0xf makes both counts zero, so header 0 with 8 digits comes out unchanged. The high bits of `pending_` are never cleared, but each push truncates to `unsigned char` and only the low `bits_` bits matter. `finish` must emit the low half-byte shifted up when `bits_` is nonzero, matching the old `high_ << 4`.

`countl_zero`, `countl_one` and `byteswap` come from `<bit>`, and `byteswap` needs C++23. The includes and the build's language standard probably need a look. The reader should need no change, since the format stays the same.

Tests should compare bytes exactly, not just check round trips. They should cover 0, -1, small positive and negative values, each header boundary from one to eight digits, values whose top half-byte is something like 0x7 or 0x8, and sequences with both odd and even total half-byte counts, so the flush in `finish` is exercised. A round-trip test through the reader over many random values would add confidence.